The update dialog's member pointers still carry the names of the old form designer: m_cb1, m_cb3, m_pcb1, m_lcb1, m_panel4, m_panel5 and m_panel6. Nobody reading the code can tell which checkbox checks draw results and which checks the program version. Nor can they tell which panel shows the status, the "nicht geprüft" hint or the install buttons. I want these members to have names that say what they are for, so the dialog's logic reads clearly. The object names and everything the user sees must stay exactly as they are now.

TFUpdate builds its UI in code: createChoiceRow, createVersionGroup and createInstallArea. It keeps pointers to the widgets it later touches. m_cb1 is the "Gewinnzahlen aktualisieren" checkbox and m_cb3 is the version-check checkbox. m_pcb1 is the status panel and m_lcb1 is the centred label inside it. m_panel4 is the red "nicht geprüft" panel. m_panel5 is the navy hint panel explaining that download and install buttons will appear. m_panel6 is the container holding PDown and PInst. Slots such as BAbfrageClick, showStatus and showVersionCheck refer to these by number, so a reader has to jump back to the construction code to know what, for example, `m_panel6->setVisible(check.otherVersion)` actually does.

The numbering is the only problem. The behaviour is fine, so this is purely a rename. I'll use m_cbDraws and m_cbVersion for the checkboxes, and m_statusPanel and m_statusText for the status pair. The other three become m_notCheckedPanel, m_installHint and m_installPanel. I'm naming each one by its role in the dialog rather than by its widget type alone. That way the two stacked panels in the install area read as "hint" versus "the real thing", which is exactly the relationship the grid stacking and raise() express.

I deliberately keep the setObjectName strings unchanged: "CB1", "CB3", "PCB1", "LCB1", "Panel4", "Panel5" and "Panel6". Something may find these widgets by object name, perhaps stylesheets, tests or findChild lookups elsewhere. I'd need to search the project to be sure nothing relies on them, and keeping them costs nothing. Renaming the object names would be a separate, riskier change. Likewise I leave members that already have meaningful-enough names alone: m_pAkt, m_pOnl, m_pDown, m_pInst and m_bAbfrage. They mirror visible captions or button names, and that is not the confusing part.

The same style of cleanup is happening in TFEingabe, where the ticket tab widget m_pc1 becomes m_ticketTabs while keeping the "PC1" object name. I'm keeping the approach consistent across both dialogs.

Besides this source file, the member declarations in the TFUpdate header must be renamed to match. Nothing else should reference these private members directly. Still, I'll grep for the old names in case a friend class or test touches them. The setDrawCheck and setVersionCheck setters keep their public signatures, so callers are unaffected.

For testing, no behaviour should change, so the existing tests are the check. In particular, they should show that BAbfrageClick still passes the draw and version flags in that order to startCheck. showStatus should still colour the status panel by tone and set its text and tooltip. showVersionCheck should still toggle the "nicht geprüft" panel for NotChecked and Fetching, and show the install panel only when another version is offered. It's worth asserting that widgets are still findable under their old object names, because that is the one external contract this rename must not break.